The sources are not laid out the way the project's formatter would leave them. In this test file, the long initializer of the line list in the main-pass test packs many string literals onto each wide line. That makes it hard to read, and it makes any later edit to the list produce a noisy, hard-to-review change. The file should look exactly as the formatter would lay it out, so that running the formatter leaves it untouched. The test's behaviour must not change: the same lines, in the same order.

Right now kLines is a vector of strings written by hand. It packs several string literals onto each wide line, and where each line breaks follows no rule. This is the input set for the MainPass test that compares quick reading against reading every line afresh. The entries cover definitions like "#A 5", labels, jumps, control-flow keywords, comment openers and closers, an empty string, and a few deliberately odd cases such as "set A = 1" and a bare "DELAY". None of that content is wrong. The trouble is only that the layout disagrees with what the formatter produces, so every formatting run or touch of the list drags in unrelated churn.

The fix is to write the list the way the formatter lays out a braced list with a trailing comma: two entries per row, the second column aligned, and the last entry "DELAY" alone on its row. I'm not reordering, deduplicating or regrouping by meaning. The list deliberately contains repeats like "INT_IN1:" twice, and the test probably depends on order. Any semantic regrouping would hide real edits inside a formatting change. Other files have the same drift: keyword and register tables, the style test groups, and aligned trailing comments on the operand-type enum. Those get the formatter's layout too, so the tree ends up consistent in one pass.

I need to be careful that every literal survives byte for byte, including the empty string and "close */". The trailing comma must stay, so the formatter keeps the column layout. No new test is needed. The existing test should pass unchanged, since the contents and order of kLines are identical, and that is the check that nothing slipped.